When a guarantee is asked for and the budget is smaller than every cover of the system, the select command still runs the full row selection before it refuses. On large systems that means a long wait and wasted work, only to get the same refusal. The command should refuse at once, with the same message, whenever no cover fits the budget.

Right now RunSelectCommand builds the covers for the guarantee and then calls SelectRows, which does the whole selection: it gathers candidates, computes bounds and runs the heap. Only afterwards does the command look at `selected->start < 0`, find the smallest cover and refuse. The refusal turns only on whether the smallest cover in `options.starts` has more rows than `options.budgetRows`, and both are known before selection begins. So I move the check ahead of SelectRows, for the nonzero-guarantee case only, and keep the message text as it is. I prefer this over some early exit inside SelectRows, because the command layer already owns the refusal and the caption, and the engine stays simple.

One edge case is an equal size: a cover with exactly `budgetRows` rows has to pass, so the comparison is a strict greater-than. The cast to int64_t matches the type of the budget. I need to confirm that `options.starts` cannot be empty when the guarantee is nonzero, since `front()` relies on that, just as the present code does. The benchmark that pairs a guarantee with a too-small budget probably no longer measures selection, so I drop it. A test should pin down three things: a budget one row short of the smallest cover refuses with the message, a budget exactly equal to it selects, and the refusal comes without any selection work being done.